Every time the program saves its settings, it rewrites the settings file even when nothing has changed. If another program, or another running copy, edited the file in the meantime, our unchanged save quietly wipes those edits. The settings file should be written only when this process actually changed a setting. If no file existed when loading, it should still be written.

Right now Load clears the entries and reads "name=value" lines, skipping comments and empty names. Save is const and always builds the full text from entries_ and writes it through WriteWholeFile, following links. ProgramSettings::SaveSettings calls Save unconditionally after writing every setting and history back into the store, so the file gets rewritten even when every value is the same. I want the store to remember the file's text as of the last load or save and skip the write when the current settings would produce that same text. The thing to compare is the normalized text, the one saving would write, not the raw bytes. Otherwise a comment or a duplicate name in the file would look like a change. So I factor the serialization into a helper. Load resets the remembered text first and sets it only after a successful parse, which leaves it empty when no file was found. That way the first save still creates the file. Save stops being const and records the text only when the write succeeds. A new SaveChanges returns 1 early on a match, and otherwise calls Save. SaveSettings switches to it, and the header comments change to match.

Tests should cover four cases: nothing set, a value re-set to the same value (with a comment in the file), a value changed, and no file present. In each case where a file was loaded, another writer overwrites it after load, and only the last two cases should write the file.